Each block of the target keeps a list of its words, and that list is large: a batch holds tens of thousands of full string_view entries. We want the per-batch word list to take less memory, and every word must still be counted exactly once as before.

Today WordBatch::words is a vector of string_view, and each entry points into the batch's own text. The counting thread passes the whole vector to WordTable::addOneToEach, and that function splits it into groups of 32 before looking the words up. A string_view holds a pointer and a size, so it wastes space on data that is only ever an offset into text. I plan to store a pair of 32-bit offset and length instead, which takes half the room. Offsets are relative to text, so they still hold if text's storage moves. This does assume a block never exceeds what 32 bits can address, and I should confirm that limit wherever blocks are sized. Copied words stay as strings.

A WordTable that has to understand spans would tie it to the batch layout. So I'll move the grouping into the counting thread instead. It builds a string_view array of lookupGroupSize entries for each group and calls a now-public addOneToEach(pointer, count). The group size becomes a public constant with the contract "at most lookupGroupSize", because the callee's key buffer has exactly that size. registerWord must then compute the offset from filling->text. The table test needs to call the group API in chunks and still check that each of 20000 words is counted twice.